When the update check gives up because the server takes too long, the error box reports it as "Server Error" with the code for a cancelled operation, as if the user had stopped it. It should say that the request timed out, with the time-out error code and a readable reason ending the message, so users and support can tell a slow or silent server from a cancel.

Today, when a request runs past our own time limit, the reply ends with QNetworkReply::OperationCanceledError. The message builder just prints that code after "Server Error", so the box reads like a cancel. The two timing tests pin exactly that: each checks only that the message contains "Server Error " followed by the cancel code. The cause is probably that the limit is enforced by aborting the reply, and Qt reports any abort as a cancel. So the code that builds the message has to know that the abort was ours and report QNetworkReply::TimeoutError instead, with Qt's wording, "Socket operation timed out". Faking the text in the test alone would hide the real fault. The wording likely needs to come through a translation lookup, so that file may need QCoreApplication.

The tests should pin the whole tail of the message, not just a fragment. It should end with a blank separator line, "\n \n", then "Server Error 4 Socket operation timed out". A contains check would still pass if a cancel code or extra text slipped in after it. Both timing cases share that expected tail, so I keep it in one constant near kWaitMs and switch both checks to endsWith. The rest stays pinned as before: one box, one request reaching the server in the silent-server case, and one beep. A real cancel, as opposed to our limit, should still be reported as a cancel. I need to check that the code keeps those two apart.